The exception tests split one concern across two cases. One builds an EZTException directly to check that a coded message carries its code in decimal and in hexadecimal. The other reports an error through ZTReportError and checks a second, made-up message. I want a single test that reports a realistic failure ("Can't start capture." with 0x80004005) through the normal reporting path. It should check the handler, the formatted text and the code on the raised exception. That way the format is pinned where callers actually meet it.

Right now CodedMessagesCarryTheCodeInDecimalAndHexadecimal constructs EZTException by hand. It checks "Can't start capture. - 2147500037 - 80004005", GetCode, a zero-code variant and an uncoded "plain" message. ReportedErrorsRaiseUnlessHandled then goes through ZTReportError with "failed" and 255 and expects "failed - 255 - ff". The two tests repeat the same formatting rule with different inputs. Only the second one exercises how an exception actually reaches a caller.

I am folding them into one test. It keeps the "plain" check and sends the capture message and 0x80004005 through ZTReportError with a handler that leaves the error unhandled. The handler has to see exactly that message and code, be called once, and find handled false on entry. The caught exception must have the decimal-and-hex text and return 0x80004005 from GetCode. The check that a null handler raises on "failed", 1 stays and now comes after that block. The handled case that follows keeps its current form. I could have kept both tests and only swapped the inputs, but one walk through the reporting path covers what both did.

The zero-code formatting ("- 0 - 0") is no longer asserted. It goes through the same formatting as any other code, so I accept losing that line, though it is worth a look if the formatting ever special-cases zero. A large code like 0x80004005 is the more telling input because it tests unsigned decimal output above the signed range. Alongside this, the clock-generator tests are being merged in the same way, and their recorder becomes a plain struct.